When the document changes, the open object list and parts list windows don't update: WxUiServices::Refresh ignores its argument and does nothing. The lists should follow the document once they have been opened, so users always see current contents and selection.

Today WxUiServices::Refresh takes a UiRefresh value and drops it. The comment says the lists and panels will register with the main frame later, and until then there is nothing to refresh. The frame display hooks now create CObjectListDialog and CPartsListDialog lazily, the first time they are shown. That code owns the dialog pointers and installs a receiver through SetUiRefreshReceiver. So Refresh only has to hand the value on to DispatchUiRefresh from ListPanels.h. I don't want the services layer to know the dialog types or hold pointers to windows that may not exist yet.

Edge cases: a refresh can arrive before any list exists, or before any receiver is set. The receiver already null-checks each list. I still need to confirm that DispatchUiRefresh does nothing when no receiver is registered. A test should show that Refresh forwards each UiRefresh value to the registered receiver, and that it does nothing harmful when none is set.